Window filter drivers are slow because their workers compute each output pixel on its own. For every pixel they walk the whole window sample by sample, even though neighbouring pixels read the same samples at the same offsets. Workers should be able to gather a run of adjacent pixels together and handle several pixels per instruction. The output must stay identical to today's, with the same window walk order and the same edge handling, and the shared driver sequence should be easier to write, so each filter stops repeating the check, setup and plan steps.

Today each window filter driver runs the documented steps itself. It calls MP_filterCheck (-2 for missing buffers or bytes per pixel other than 6), then sizes the window and gets scratch (-1 on failure), calls MP_beginDriver, runs its prepasses, and runs MP_runDriverBands, followed by MP_copyFilterOutput when it uses output scratch. Workers come from MP_filterTask<Args, Full>, whose Args supplies `out` and a per-pixel effect(c0, x, y). Every call walks the window through MP_forEachWindowSample. Adjacent pixels repeat the same offsets and the same row and column clamping and wrapping, and none of that work is shared.

I plan to add a second Args form that the task detects. It has a Cache type, gather(y, x0, n, Cache&) to fill a run, and an effect overload that takes the cache and an index i. The walk over a run visits each pixel's samples in exactly the same order as MP_forEachWindowSample, so floating-point sums stay bit-identical. I also plan an MP_beginFilter for steps 1 to 3 and an MP_runWindowFilter driven by a plan, so drivers stop duplicating that sequence. The maskTable rule stays unchanged: the operator applies its own masking curve.

The edge cases are rows clamped at the top and bottom, columns wrapping by modulo for windows wider than the image, and one-row or one-column images with a step above 1, where the centre is the only sample. Runs shorter than the vector width at the band ends need attention too. Tests should compare the run-based path with the per-pixel path pixel for pixel on those shapes, and should check the -2 and -1 returns from the combined begin step.